When the database server cannot be reached at all, because no socket is found or the port is closed, opening a connection fails with BaseInaccessible. The message the user then sees carries the socket path or the driver's wording, which means nothing to them. It should be one plain sentence saying the server is not responding and to try again in a moment. A server that does answer and refuses, for example because the database is missing, must still give its real reason.

Today the connection test only checks that an unreachable server and a refused database both end in ErreurExecution::BaseInaccessible. Nothing pins down the wording. That wording is probably whatever the driver reports, so it includes the socket folder or host and port. I want the connection layer to tell two cases apart. In the first, nobody is there, so the layer replaces the driver's text with its own sentence: "Le serveur de base de données ne répond pas : réessayez dans un instant." In the second, a server answered and refused, and that reason is kept. Rewriting every BaseInaccessible the same way is not an option, because a missing database name is useful information and would be lost.

The test must cover both ways of reaching nobody: the nonexistent socket folder and TCP to 127.0.0.1:1. Both should give exactly that description. For the refusal, when a test PostgreSQL server is available, the description must contain the missing database's name. Each case uses a try/catch with ADD_FAILURE if the connection opens, so the number and the text are checked on the same exception. How the layer marks the messages it writes itself, and how callers such as the counter window avoid prefixing a number to them, still needs a look elsewhere.